Device file readers accept any finite number, so a file carrying a value like 1e300 loads. No device records such figures, and sums or averages over them can overflow to infinity later on. Such values should be treated exactly like text that does not convert.

A Kettler file whose "Date:" line lacks the expected digits is also rejected outright. That file should still load, taking its start time from the stored name instead.

Today each reader checks a parsed number with std::isfinite. ReadDecimal does this, and so do the Garmin Connect distance and speed parsing, the row values elsewhere, and the SL2 lines. Finite is not the same as plausible. Huge magnitudes slip through, and adding or averaging them can still overflow. I'll use a single shared bound in the utilities header: DeviceValueLimit at 1e9, with IsDeviceValue testing that a value lies between -limit and +limit inclusive. Every isfinite check on device values switches to it. A bare comparison also rejects NaN, since NaN fails both comparisons, and it rejects infinities, so nothing is lost. The SLG session check also needs to cover Distance, AverageSpeed and MaximumSpeed. Each caller keeps its own response to a bad value. ReadGarminConnectExercise still returns nullptr on a bad distance and zeroes a speed that is really a pace. ReadDecimal still returns false.

In KettlerToPowerTapLines, a "Date:" line whose fixed positions don't yield 14 digits currently makes the whole conversion return false. Rejecting the whole file is harsher than needed, because the reader can take the start from the stored name. So I clear start instead. That cleared start must never put line text into the header, where a comma would split the first title. The digit test also changes from QChar::isDigit to an explicit '0'..'9' check, because isDigit accepts non-ASCII digits that would make a bad timestamp. I fold the length check into that same flag.

Tests should show that 1e9 and -1e9 are accepted, and that slightly larger values, inf and nan are rejected by ReadDecimal and by the Garmin and SL2 paths. They should also cover an SLG session with a huge distance being refused. For Kettler, a malformed date line or one with Arabic-Indic digits should still convert, with an empty start and the header intact.